When two instances of the player edit the same playlist file, changes get lost. Add reloads the file and then saves the whole list back, so an edit made by the other window between those two steps is written over. Delete writes out its own in-memory list, so it can remove the wrong song or bring back songs the other window deleted. Every Add and Delete should apply to the file as it stands at that moment and leave other windows' edits in place. A failed edit should change nothing, either on disk or on screen.

Today OnAdd calls ReadPlaylist, appends m_strSelectedFile to m_playlist, shows the list and calls SavePlaylist. The read and the write are separate steps with no lock between them, so another instance can write in that gap and its change is lost. OnDelete is worse. It never rereads the file. It builds a shortened copy of m_playlist without the entry at the list box index, writes that with WriteListFile, and only then replaces m_playlist. That ordering makes a failure harmless, but the write rests on a stale snapshot. It can undo another window's additions, and if the file has shifted, the index may name a different song.

I'll route both handlers through ChangePlaylist. It takes the list file's lock, reads the file as it is now, applies a small edit, writes the result, and puts the file's entries into m_playlist. Add just appends the captured path. Delete can't trust its index, so it captures both the index and the text. If the entry at that index still has that text, it removes that one. Otherwise it removes the first entry with the same text. If none is left, it returns false so nothing is written, and the window simply shows the file. I'm not picking "always delete by text", because it could remove the wrong copy of a duplicate that is still in its shown place. Trusting the index alone is the current bug.

The include path moves to playlist/store/ListFile.h. A test should pin down several things. An Add in one instance must keep a concurrent Add from another. A Delete after the other instance inserted entries above must remove the right song, and a Delete of an entry already gone must write nothing. A failed save must leave both the file and m_playlist unchanged.